Clicking the Mark checkbox on the question screen moves keyboard focus onto the checkbox. The user then loses their place on the action button (Show Answer, or Next Question after answering) and must refocus it before continuing by keyboard. A mouse click should leave focus where it was.

Right now chkMark is a KeyCheckBox with Qt's default focus policy, so a mouse click takes focus. The study-list test confirms this: after the find window closes and the Ctrl+M / Next / Alt+M / Ctrl+M / click sequence runs, the recorded focus is chkMark. I want click focus gone while Tab focus stays, so I'll set the policy to Qt::TabFocus. I'd rather not use NoFocus, because that would drop the checkbox from the tab order and hurt keyboard and screen-reader users. I'd also rather not restore focus by hand in a toggled handler, which is fragile.

The test step must now expect cmdShowAns as the focused widget after the click, because the question isn't answered yet. I'll also close the find window with key:Escape instead of calling frmFind.close directly. That drives the path a user actually takes before focus is checked on frmShowQue. I should confirm that Escape really closes the find window, and that the Alt+M and Ctrl+M shortcuts don't pull focus onto the checkbox either. The expected focus after the sequence pins both of these down.